After a Beam filter instance is copied, the destination keeps drawing from its own earlier frame: the rays and light positions of its last new-time, not the source's camera and frame time. The next evaluate should draw the copied frame, meaning the source's camera at its time, lit by the destination's own lights. That should hold until the destination's next new-time, when it finds lights by the copied names. Without this, a copied instance renders beams from the wrong viewpoint.

Today `copyFrom` copies the settings, the fog lanes, the density and `camera`, but `rays` and `beamLights` are only rebuilt inside `newTime`. So after a copy, evaluate still uses the destination's old rays and the beam lights it worked out from its old camera position. The copied camera is ignored until the next new-time. Also, whether the camera was found is only a local in `newTime`. When there is no camera, no frame size or no light table, `newTime` zeroes `lightCount`, which throws away the light ids themselves rather than just the frame's view of them.

I want the copy to rebuild what evaluate draws from. I'll split the tail of `newTime` into a `takeFrame` helper that takes the rays from `camera` and then calls `takeBeamLights`. Both `newTime` and `copyFrom` will call it. The destination keeps its own `lightIds` and `lightCount`, so the copy uses its lights seen from the source's camera. `cameraFound` becomes a member that is copied too. The "no ray to light" guard moves into `takeBeamLights` as an early return after clearing both `beamLights` and `beamPairs`, so the id list survives. `evaluate` currently tests `lightCount > 0` before asking `rays` for a direction. It probably needs to key off the beam lights instead, and I should check that.

The test moves the camera from the origin at frame 0 to (0, 0, 5) at frame 24, with a light at (0, 1, 5). Along the centre ray that gives 140 from the first position and 75 from the second. After the copy, the destination should give 75 in grey, even when the source selects a red "Key" light. After the destination's own new-time at 0, it should give 140 from whichever light the copied names pick. The loop also covers the case where source and destination select the same lamp.